There is no way today to save a record of what was found on a device and what was left on it after a session. A technician needs that record for service paperwork. The wanted outcome is an Export Report... item in the File menu. Like the other File menu items, its caption should follow the chosen language: English, Traditional or Simplified Chinese.

The File menu's configuration-file items (Open Configuration..., Save Configuration..., Compare With Device...) each get a caption in three languages. Those captions come from kConfigurationFileCaptions, a fixed-size std::array of CaptionEntry keyed by object name, with three entries. The new action is built in the form design as ExportReport1 and sits before the separator above Exit. It is wired to ExportReportClick. For its caption to switch with the language like its neighbours, it needs an entry in this table. Otherwise it would probably stay English whatever language is chosen.

I add a fourth entry, keyed "ExportReport1" with CaptionKind::Menu and texts for all three languages, and I raise the array size to 4. The extern declaration in the header must change to 4 at the same time, or the declaration and definition will not agree. The key has to match the setObjectName string exactly. A test should switch to each language and check that the caption for ExportReport1 matches its row in the table. It should also check that Compare With Device... keeps its caption.